The benchmark suite measures reading and writing a loadout file, but it does not measure saving one through the crash-safe save path. Saving is the operation players actually trigger. It reads the current blocks, keeps a backup, writes, and flushes to disk, so its cost is unknown today. I want a benchmark for a real save and a matching raw-I/O floor to compare it against. I also want the existing write floor made comparable, because right now it never flushes and so understates the real cost.

At present BM_WriteFloor opens the file and pwrites each group's block at its BlockOffset, then closes the descriptor without syncing. The result is a page-cache write speed. Any save that ends in a flush will look far slower than that number, even if it does nothing wasteful. So the write floor needs an fdatasync before close, with a skip if the sync fails. That makes it a durable-write floor. BM_WriteLoadout presumably stays the same apart from being compared against that stricter floor.

For the save itself, I am adding a floor that matches what SaveLoadout has to do on one descriptor. It opens O_RDWR, preads every block into a BlockBytes array, pwrites the same blocks back, and calls fdatasync. Each short read or write, meaning anything other than 96 bytes, is reported as an error. I am deliberately not building the floor from the existing read and write floors, because those use separate opens. That would add an open/close pair the real save never pays for.

BM_SaveLoadout loads the file once with ReadLoadout outside the timed loop. It then calls SaveLoadout with the same BlockSet as both arguments, so every iteration rewrites identical content. The backup gets created on the first save, so later iterations only check that it exists. The comment should say that, since it means the measurement is the steady-state save and not the first one. I report failures through the FileResult's Reason string. I still need to check that SafeSave.h exposes SaveLoadout with that signature, and that FilePath's fixture file is writable under the temp dir.